Many source and test lines run well past the width we want to read at. That makes side-by-side review and narrow editor panes awkward. Layout is also uneven: some switch case labels keep their return on the same line, and some small helper functions are written on a single line, while the rest of the code puts bodies on their own lines. Reformat the code, tests included, to one narrower line width with case bodies and function bodies on separate lines. Behaviour must not change: every SQL text, message string and argument stays exactly as it is.

The code today packs a lot onto each line. In the coach roster, `listForTeam` keeps its SELECT literal on the same line as `QStringLiteral(`. `save` lays out its ten-value `QVariantList` three values to a row and aligns the INSERT and UPDATE arguments under the opening parenthesis of `Sql::exec`. `remove` puts the action and the query on one long line. Other files follow the same pattern. The rider registry's `columnOf` has one-line `case ...: return "...";` labels, the regional import has a one-line `nullToEmpty`, and the schema tests have long `Sql::select` calls. These lines were probably laid out for a wider column limit than the one we now want.

Fixing this by hand would drift again. I will set the narrower limit and the brace and case rules in the project's formatter settings, probably, and then reformat every source and test file in a single pass. That way the style is enforced and not just applied once. As a result the coach values go two per row. The long `Sql::exec` calls break after the open parenthesis with a plain indent, because aligning under `Sql::exec(` no longer leaves room for the SQL text. Some `Sql::select` calls that do not fit move to a new line after the `=`. Case labels and short functions get their bodies on separate lines.

The main risk is string content. The formatter must only move whole tokens, so adjacent literals such as the INSERT and UPDATE column lists stay split where they already were. The escaped `\"Primary\"` and the `?` placeholders must come out byte-for-byte the same. The same applies to the region file-name message in the importer and to the conditional `was`/`were` argument. I also need to check that no re-wrap changes argument order or grouping, for example `values + QVariantList{c.code}`, and that the chained `.lastInsertId.toLongLong()` still applies to the result of the INSERT's `Sql::exec`.

No new test is needed, because nothing observable changes. The existing suite is the check. The schema test that reads `sqlite_master` and the TblPerson column list, plus the roster, registry and import tests, should all pass unchanged after the reformat. It would also help to run the formatter in dry-run mode afterwards, to confirm the tree is stable under the new settings and a second pass leaves nothing to change.